The bad-input tests cover far less than the program now has to handle. Huge-picture refusal is only checked for a few PNG, ICO and GIF files. Formats served by Qt's and KDE's image plugins are never converted in a test. Top-down BMP files are never compared with their bottom-up twin. Damaged plugin files are never checked for output that depends on uninitialised memory. The fresh-memory check also only means something under AddressSanitizer. I want the tests to cover all of this so the limits and exact output hold for every reader. A JPEG refused for having too many scans must show its own message.

Today refusesHugePicturesWithoutTakingTheMemory writes a small file that claims a huge size, runs the job probe under prlimit with a 1 GiB address-space limit, and expects one fixed box: "Cette image est trop grande pour être convertie." The rows cover PNGs of 30000 x 30000 and of 16 bits a channel, an ICO holding a 40000 x 40000 PNG, and a GIF on a 60000 x 60000 screen. Readers that announce no size through Qt are never exercised. Neither are paletted or grey PNGs, whose decoded size per pixel differs, nor decoders whose internal buffers outgrow the picture. One case should be refused with a different message, a JPEG with a thousand scans that takes a minute to decode, so a single hard-coded box string cannot cover it.

I am adding a box column and fetching it in the test, so each row names the message it expects and the check becomes "box: " plus that text, then "refused". The new rows are built by hand from headers: TGA, PCX, SGI, Sun raster, MNG (both an MHDR that is too large and a small MHDR whose embedded IHDR is huge), Radiance HDR, a progressive CMYK JPEG, and a TIFF with 16 samples a pixel that goes through libtiff's RGBA reader. I also add grey and paletted PNGs of 12000 x 12000 and an ICO whose directory says 0 x 0 but which holds a 16-bit PNG of 8192 x 5000. To build the PNGs, pngWithoutPixels takes a colour type that defaults to 2, so existing callers keep their meaning, and it writes a PLTE chunk for type 3 so the paletted file is valid.

For the plugin formats I prefer real files over hand-made ones. In refusesOrConvertsExactly the maker saves a 13 x 7 pattern as PNG and has ImageMagick's convert write it as tga, pcx, sgi, sun, mng, tiff, webp, psd and wbmp. If convert is missing, no converted file is written, and the test skips with a message naming the Debian package rather than failing. It removes the intermediate PNG after converting, so the directory holds only the file under test. Hand-writing those formats' pixel data would take a lot more code and be less faithful.

In givesTheSameBytesWhateverFreshMemoryHolds I add top-down BMPs at 1, 4, 8, 16, 24 and 32 bits. Each stores its rows in reverse under a negative height and expects exactly the QImage decoded from the bottom-up twin, which pins the row order. I also add damaged heic, avif, psd, webp and tiff files: convert makes each one from a 29 x 23 pattern, and I flip one bit two thirds of the way in. Their outcome is -1, because I cannot say beforehand whether a reader refuses or converts. What matters is that all runs agree. How the test treats -1 still needs a check. If convert is missing, the damaged bytes stay empty and the row should simply end up refused.

The fill itself is the other problem. The runs vary only ASAN_OPTIONS' malloc_fill_byte, so without the sanitizers every run sees the same memory and the check proves nothing. I pass MALLOC_PERTURB_ with the same fill byte, plus GLIBC_TUNABLES turning off the per-thread cache, which would otherwise return chunks without the perturb fill. Under AddressSanitizer the sanitizer allocator ignores glibc's fill. The damaged rows depend on it, so they skip there, detected by data tag and __SANITIZE_ADDRESS__.

The tests need to pin down several things. Each huge file is refused with the right message and no output inside the address limit. Plugin-made files convert. Top-down BMPs match their twins exactly. Damaged plugin files give identical results under every fill byte.